The random-sequence storage test only walks seeds first..last. Two seeds beyond that default range, 381 and 415, exercise a case worth guarding. A run is killed while installing a version, leaving a file or a folder under the installation. That leftover must be removed by the next version that does not list it, and kept only while the record of copies still names it. Both seeds should run every time.

Today RandomSequencesOfRunsKeepTheInstallationWholeAndTheUsersFilesUntouched loops seeds from first to last. It stops at the first failing Sequence(seed) unless QVR_SEQUENCE_ALL is set. Anything outside that range runs only when someone sets QVR_SEQUENCE_SEED by hand. I want seeds 381 and 415 walked on every run, so I keep them in a kKeptSeeds array. The comment beside it records what they cover, so a later reader knows why they stay. Widening the default range to reach them would cost far more runs, so I keep them as separate fixed seeds.

To let one pass/fail result cover both the range and the kept seeds, I swap the early `break` for a `passed` flag. The range loop continues while `passed || all`, and each result is ANDed into the flag. The kept seeds then run under the same rule, so without QVR_SEQUENCE_ALL a failure in the range skips them. I skip them when QVR_SEQUENCE_SEED is set, because that means the developer asked for one seed on its own. Their runs and calls still go into the summary counters. The summary line still prints only first..last, which slightly understates what was walked.